The edit-rule test file has a helper struct with a very generic name, `Caso`, that lists each edit path alongside its expected rule. That name can clash with other test helpers of the same name, and it says little about what the struct holds. The struct should get a specific name that ties it to the rule table, with the test behaving exactly as before.

The file declares a plain struct named `Caso` at namespace scope. It holds the edit path as a string, the `Regla` the edit follows, a `preparar` callback and the other callbacks. The test `CadaCaminoDeEdicionSigueLaRegla` builds a vector of these and loops over them under `SCOPED_TRACE`. A name this generic invites collisions. If another test file in the same target probably defines its own `Caso` with different members, linking them together can silently break the one-definition rule. It also just reads poorly. Wrapping the struct in an anonymous namespace would fix the linkage too. Renaming it to `CasoRegla` does that and makes the name say what the struct is for, which I prefer.

Only the struct declaration, the vector's element type and the range-for variable type need to change. The members, the aggregate initializers and the test logic stay as they are, so the test should pass unchanged. I still need to search the project for other uses of `Caso` in this file, or anything that might refer to it.